Some of the thumbnail view tests pump messages for a fixed time and then check that a timer has done its job. One waits for the scroll bar to catch up with items added below the view. The other waits for the rubber band to scroll at the edge. On a slow or busy machine the timer may not have fired yet, so the tests fail at random. They should wait for the outcome, with only a generous limit against a real hang.

Right now ScrollBarCatchesUpWithItemsAddedBelowTheView calls Pump(1300) and then expects info.nMax + 1 to equal the grid's contentHeight. RubberBandFlipsWhatItCoversAndScrollsAtTheEdge calls Pump(600) and then expects the scroll position to pass afterMove. Both pumps assume the timer fires inside a fixed window, about a second for the scroll-bar growth. When the machine is loaded, the pump ends early and the assertion fails even though nothing is wrong. Making the fixed pumps longer only moves the flakiness somewhere else.

I'll replace each pump with PumpUntil on the very condition the next assertion checks, with a 60000 ms ceiling. The ceiling only guards against the timer never firing. This matches how the related decode, menu and tree tests are moving to condition-based waits with a minute as the bound. I keep the assertions that follow, so a timeout still fails with a clear message. The earlier check that growth waits for the timer stays before the wait, so the test still proves the growth is deferred. The predicate re-reads GetScrollInfo each pass, so it sees the latest nMax. The test should still show the scroll bar reaching contentHeight, and auto-scroll moving past afterMove, as long as the timer runs within the minute.